Picking several data files at once in the logger's download dialog pops up a separate message box for every file that fails to load. Users have to click through them one by one. Failures in a multi-file choice should be reported together in one message that lists each file and the reason it failed. A single chosen file should keep its current messages.

Today DownloadFiles walks the chosen paths and calls LoadDataFileWithMessages for each one. That helper shows its own message through the prompts whenever a file is bad, so three bad files mean three modal boxes. For a single file that behaviour is right, and I want to keep it exactly as it is. So I branch on paths.size() == 1. For more than one path I use a quiet loader that does the same load but appends "path: reason" to a QStringList. After the loop, if the list is not empty, I show one message headed "These files could not be loaded:" followed by the entries joined with newlines.

The quiet variant has to work out the reason the same way the messaging one does: invalid format, a CannotOpen error text, or the generic status text. It also needs a header declaration. Successful files still go through ImportPending in the order chosen, and FullViewReset still runs at the end. A cancelled choice is an empty list, so nothing is shown. The existing test that expects three messages now needs to expect one message. That message should name the truncated file and the invalid-format file, each with its reason. The test should also check that the row count and the document stay unchanged.